When a task's input names a file that the local system would silently rewrite, the download writes somewhere other than the requested file. On Windows this includes a name ending in a dot or a space, or a device name. Such an input should be refused up front with a clear "Cannot download …" message that says what is wrong with the name, rather than landing on a different file.

In bringInputs, a task input's path goes through platform::isBeneathPath and is then written under the task folder with a FolderBeneath and makeFolderBeneath. Nothing checks whether the name is one the operating system would quietly change. On Windows, a name with a dot or space at the end, or a device name, resolves to a different entry. So a file reported as written can actually be another file. I'll ask platform::nameProblem about the relative path right after the isBeneathPath check, before any folders are made. If it returns a non-empty problem, I'll return "Cannot download " plus input.path, ": " and that problem. Checking the whole relative path, not just the last part, also catches a bad folder name in the middle. The same check is probably going into the transfer target, the dataset download and shared-folder delivery, so they report these names the same way.

In the same function, the job-id part of the path given to isRegularFileBeneath still goes through fs::path directly. I'll switch it to pathFromUtf8 to match its neighbours. A test should pin down that a Windows input ending in "." or " ", or named like a device, returns the error and leaves no folders behind. It should also confirm that ordinary names still download.